The per-thread memory estimate from SearchEngine::threadMemoryBytes reserves a full megabyte for the search stack. That overstates what each thread really uses, so thread counts or memory budgets derived from it come out too conservative. The stack share should reflect real usage more closely.

Right now threadMemoryBytes adds up sizeof(SearchEngine), sizeof(SearchBuffers), sizeof(MoveOrdering), the pawn hash table at its standard size (Entry size shifted by standardSizePowerOfTwo), and a fixed stackBytes of 1 << 20, which is 1 MiB. The comment explains that this stack reserve covers the deepest search, a few hundred frames of the tree search. If those frames are small, a few hundred of them come nowhere near a megabyte, so the reserve dominates the estimate for no good reason. I am lowering the constant to 256 << 10, which is 256 KiB, and changing the comment to say "small frames". The constant stays fixed instead of being derived from a maximum ply count and a measured frame size. Frame size depends on the compiler, so a plain fixed bound is simpler and still honest.

Because the value only goes into an estimate, I need to check what consumes threadMemoryBytes. That is probably whatever limits thread count or memory budget. If thread stacks are actually created with a size taken from this value, 256 KiB has to be enough at the deepest search depth, and that needs a look. A test should check that the estimate drops by exactly the stack difference and that a maximum-depth search still runs.